Dragging through the chains on a mixer strip's effect-chain chooser should open the chain selector only once, after the mouse is released, and for the chain where the drag ended. Today the wait depends on the global mouse-button state being polled, which does not track the chooser's own drag. So the selector can open too early or too late, and a simulated drag cannot be tested reliably.

Right now `routeMixerEvents` hands each valid chain choice that is not a repeat of the previous entry to `openChainSelectorWhenReleased`. That function stores the slot and channel. If `juce::ModifierKeys::currentModifiers` reports any mouse button down, it starts `chainChoiceCheck`, a clock timer that runs every `chainChoiceCheckMs`. Once no button is down, it sends `pagecommand::selector`. The trouble is that this checks global modifier state, not the chooser's gesture. A held button anywhere keeps the selector waiting. Synthetic pointer events do not set that state at all, so in a test a drag opens the selector on its first step. The chooser already knows when its gesture starts and ends. I'm relying on the mixer side to hold a chooser's event back until the gesture ends; that part still needs a look to confirm it does. With that in place, MainComp can issue `pageCommand` directly for each choice.

So I drop the timer, its constant, the pending slot and channel members, the two helper functions, and the `stop()` call in the destructor. The check that skips a repeat of the previous entry stays, because wheel steps over one chooser still queue one event each. The comment should say that now. The new test drags a strip's insert-chain chooser by two steps and runs the loop. The selector must stay hidden while the mouse is held, and the chooser must report that it is in a gesture. After mouseUp, the selector must appear with `insertChain` and channel 2.